Three import wizards each build their own "Import Options" box with Rename/Replace (and sometimes Discard) radio buttons, an italic explanatory note, and their own logic for reading which rule is picked. The copies already differ in small ways and drift further apart with every edit. I want one shared options box, used the same way by every import wizard, without changing what users see or how clashes are handled.

Right now the element im/export wizard header declares a private enum Clash { Rename, Replace, Discard }, a QGroupBox for the options, and three QRadioButton pointers. buildForm wires them into a grid under an italic note. importRows turns the checked button into a Clash, and importRow branches on that value. The project and task-decision wizards repeat the same group box, minus Discard, and each has its own local italic() helper for the note. I plan to pull this into an ImportOptions widget. Its constructor takes the note text and a flag for whether Discard is offered, and rule() returns an ImportOptions::Rule. The ImportOptions type replaces m_gpbOptions, and importRow's parameter becomes ImportOptions::Rule. The project and task-decision wizards' italic() helpers become a shared italicNote, which they still call for their other labels.

The existing defaults have to hold: Rename stays checked at start, Discard appears only in this wizard, and the object names gpbOptions, rbtnRename, rbtnReplace and rbtnDiscard stay the same because tests or stylesheets may look widgets up by those names. A test should check that a fresh box reports Rename, that choosing Replace or Discard changes rule(), and that the Discard button is absent when the flag is false.